Tests that replace the process launcher to observe or fail the provider-page launch rely on a hand-written save-and-restore. If a click throws or an assertion aborts before the restore runs, the fake launcher leaks into later tests. Swapping in fake system services should restore itself automatically when the test's scope ends, the same way across all tests.

Right now the two provider-button tests save the old starter from SetProcessStarter, click 按钮_网址, then put the old starter back by hand. The restore only happens if control reaches that line, and each test repeats the bookkeeping. Other tests are moving to a single scoped override. It takes a lambda that edits a Platform and undoes the edit when it goes out of scope. Here the field is p.processes. I'll wrap the click in a block holding a ScopedPlatform, so the fake launcher is active only during the click. That means including app/platform_win.h. I'm not keeping SetProcessStarter with a local guard, because the point is one mechanism for all the fakes. File dialogs, snapshots and the picture renderer are all going through ScopedPlatform too.

The block scope matters. The checks on g_launches and g_launched.commandLine run after the real launcher is back, so they only read what RecordLaunch captured. The expectations stay the same: exactly one launch, a command line of Explorer plus the console address, a normal window. When the launch fails, no message appears. I should still check that ScopedPlatform restores the previous processes value rather than resetting it to a default.